`cms show FILE` loads the whole message into memory, even when it carries a large attached content. For big signed files that costs memory and time just to print the structure. Instead, show should leave a large attached content in the file, the way `verify` already does. The output should still report the outer message's content as attached, giving its size in bytes.

Show currently calls ReadDerFile, which reads the entire message, and passes it to SignedMessageText. Verify already uses ReadMessage with a Content record. Probably that record keeps a large attached content in the file, with inFile set and its length noted, and hands back the message without it. I want show to read the same way. That keeps the two commands consistent and avoids one more loader. The cost is that SignedMessageText, given the stripped message, reports the content as detached.

So when content.inFile is set, I fix up the text. I look for ", detached\n" only after the first "encapsulated content: " label. That first label belongs to the outer message, and nested tokens come after it. I replace the match with ", N bytes\n". If nothing matches, I leave the text as it is. The header comment for show needs to say this too.

A test should run show on a message whose attached content is large enough to be left in the file. It should check that the outer line reports the byte count and that nested tokens keep their own wording.